When the simulated device is set to be silent, it currently ignores every byte, so wake-up attempts are not counted. Tests that check how many times the host tried to wake a mute device cannot see those attempts. A silent device should still register each wake-up while sending no reply and never waking.

In `SimuladorRep1::recebe`, any byte is dropped right away when `m_derrubada` or `m_defeitos.silencioso` is set. For a silent device this skips the `++m_despertares` on a '#' received with an empty `m_pedido`. The counter therefore stays at zero, even though the host really did send wake-ups. I want silence to mean "receives but never answers", not "disconnected". Disconnected is what `m_derrubada` already covers.

So I keep only `m_derrubada` in the early skip. In the wake branch, silence continues right after the increment. That means no `m_acordado = true` and no `envia` of "!" or "!!". Because the device never wakes, the `!m_acordado` guard probably already blocks request bytes. Still, I add `m_defeitos.silencioso` to that guard too, so nothing builds up in `m_pedido` even if the device was already awake when silence was turned on. A test should send several '#' to a silent simulator and check two things: `m_despertares` counts each one, and nothing is sent. It should also check that a disconnected simulator still counts nothing.